The fuzz harness's fixed list of msp command vectors leaves out some application-level gateway paths. These are the conversations summary view, the conversations view filtered by a group id, and clearing ALG statistics for a single ALG such as ftp. Those code paths never get fuzzed. They should be covered the same way as the existing vectors so their parsing gets exercised.

Today the harness passes the parser a fixed table of argument vectors. The comment labels the utilization, analysis, per-service-set statistics and ALG group as vectors 10 to 23. The conversations entries already cover the groups and resources views, but not summary or a group-id lookup. No vector uses clear_alg_stats with a per-ALG filter. I am appending three vectors rather than inserting them in the middle. That keeps every existing index stable, which matters because the seed generator refers to vectors by number. The new ones become 24, 25 and 26, and I bump the comment's upper bound to 26.

The seed generator needs a matching change: its msp_alg seed family has to list 24, 25 and 26, or these vectors get no corpus entries. They are independent of the ams0 member list, so only vector 8 keeps the kernel-read entry. A test should check that each new vector index gets a seed and that the indices of vectors 0 to 23 are unchanged.